Every write to a settings store leaves a "<store>.lock" file next to the store, and that file stays there. When the store sits in a shared or version-controlled folder, the leftover file is clutter. After any write, only the store itself should remain beside it.

Today the store's writer keeps a sibling file named after the store plus ".lock" and leaves it in place. The RegFileStore test EveryChangeIsWrittenAndReadBack even pins that down: it expects the "sub" folder to hold exactly the store and its lock file. Deleting the lock file after each write looks like the obvious fix, but it is not. Removing a lock file that another writer may already have opened breaks the exclusion between writers. So I want the lock to belong to the folder that holds the store, and the writer's locking code still needs a look for that.

The test should then expect the folder to contain only the store's own filename, with no temporary file and no lock file, after every change is written and read back. Other command tests that run against stores, such as the broken-store case, also need checking against the new behaviour.